When an MDI child is maximized inside a skinned MDI parent, its menu merges into the parent's skinned menu line. The child's close, restore and minimize buttons never appear there, though. The whole line answers as menu, and hovering or clicking where those buttons belong does nothing. Users therefore have no visible way to restore, minimize or close the maximized child from the line. The buttons should sit at the right end of the line's last row, drawn with the skin's small title glyphs. They should show hot and pressed states under the mouse, send each click to the child once, and go away when the child is restored or closed.

Today the provider leaves these buttons out. `PaintBorderIcons` draws the caption buttons and title bar items and stops. `PaintButtonState` returns early for any MDI button code, and a comment notes that the maximized child's buttons are not built yet. `CalcHitTest` returns `HTMENU` for every point inside the caption band plus the menu rows. So even though `MDIClose`, `MDINorm` and `MDIMin` exist as caption buttons, they never get a rectangle, a hit code or a look.

I want one condition that says when the buttons are in play. It holds for an MDI parent with a menu, a maximized child, an existing `MenuLineBmp`, and a painted menu line. Placing, painting and hit testing all check it. Placement runs inside `PaintBorderIcons`, so the rectangles follow every frame repaint. Each placement first clears the three rects. When the condition fails, they stay empty and cannot be hit.

The buttons go on the last row of the line, not the first. The top is the line's top plus (rows − 1) × row height. The right edge is the cache width minus the border width and the right shadow margin. Each button takes the close glyph's width, and the mask's frame height when there is a mask, otherwise the default size. The line's top was computed inline in `PaintMenuLine`. I'm moving it into `MenuLineTop` so the painter and the placement share one formula. Splitting the row into three slots goes to a small layout helper that is easy to test on its own.

For hot and pressed feedback I don't want to repaint the whole frame. The menu line bitmap already holds the band's background at `MenuLineOrigin`. So I copy that patch back into the cache, draw the button over it, call `GdiFlush`, and blit just that rectangle to the window DC. I shift by `WindowToFrameOffset`, because a border form's frame does not start at the window origin. Hit testing does the reverse: it turns the window point into frame coordinates before checking the three rects. Any other point in the rows is still `HTMENU`. This only works if `MenuLineBmp` survives across repaints. Right now `PaintMenuLine` makes a new one every time, so it should keep the bitmap while its size stays the same.

Edge cases come from the child's system menu. Restore is the parent's maximize seen from the child, so when maximize is disabled it is drawn in the off look. A disabled minimize is not drawn at all. When the form is inactive, buttons at rest are also drawn in the off look. `PaintMDIButtonState` must also bail out when there is no window, the buttons cannot be painted, the state is −1, or the rect is empty. Elsewhere, `UpdateIconMasks` must assign the MDI hit codes. A preparing MDI child should invalidate its parent's line. `PrepareForm` should record the main menu's own owner-draw flag rather than forcing it off.

The test should use a skin that carries small close, maximize and minimize glyphs, and drive the real mouse. It should check these things:
- The child's menu is merged into the bar.
- The buttons are reported shown at the right end of the last row.
- Each button turns hot and pressed under the mouse.
- Each click delivers exactly one matching `WM_SYSCOMMAND` to the child.
- After restore or close, the parent's own line comes back and the buttons are no longer shown.